Path and name handling works byte by byte, so file names in double-byte code pages (Japanese, Chinese, Korean) can be taken apart in the wrong place. The second byte of a double-byte letter can equal a backslash or another separator. When that happens the file name, folder, base name, extension or normalized destination comes out wrong, and the pieces, the info file or the batch file get wrong names. Splitting and restoring should treat names letter by letter in the code page that names are written in.

Today FileNameOf searches the raw bytes for the last backslash, slash or colon with find_last_of, and ExtensionOf uses rfind('.'). FolderOf and NormalizeDestination test folder.back() for a trailing separator. In a double-byte code page the trail byte of a letter can equal 0x5C, the backslash, so these calls can split a name in the middle of a letter or strip a byte that belongs to one. IsUsableDestination makes the same back() check on the destination.

I'll give each of these functions a code page argument rather than reading a global inside the logic code. That keeps the logic layer free of the framework and lets tests pin LATIN (1252). Callers in the split worker and the destination check pass fw::NameCodePage(). The byte searches move to letter-aware helpers, FindLastLetter and EndsWithLetter, both from the Letters header. EndsWithLetter has to say false on an empty string, because NormalizeDestination loops on it and FolderOf pops after it. pop_back is still right afterwards, since a matched backslash is a single-byte letter. The batch writer has the same flaw in NeedsQuotes, DoublePercents and EchoText, so I'll move those into a small Spelling class that holds the code page and only looks at whole letters. ParseRestoreInfo takes a code page too.

The tests keep their expected values and just pass LATIN, which shows that Western names behave as before. Beyond that, a test should check a double-byte name whose trail byte is a backslash in a code page like 932. FileNameOf, FolderOf and NormalizeDestination must leave that letter whole.